The comment above TIndexHeader describes only the header layout. It gives a reader no pointer to where the complete index file format is written up. Add a reference to the project's format documentation so anyone changing the parsing code can find the full .idx layout.

The comment on TIndexHeader lays out the header's fields: name, field count, field numbers, ascending and case-insensitive bit arrays, the two all-flags, and an options byte that is not present below 2.2. It also notes that b is (n + 7) div 8 and that the name is 21 bytes wide for tables up to 4.499. It says nothing about the rest of the .idx file, so anyone working on the parser has to hunt for the full description. The fix is to follow that sentence with a pointer to docs/formats.md, section 4.4. I prefer a pointer over copying the whole file layout into the header comment, because a second copy would drift from the document.

This is a comment-only change, so behaviour and the struct are untouched and no test applies. I still need to confirm that docs/formats.md really has a section 4.4 covering the .idx file, since a wrong reference is worse than none.